In debate formats with points of information, the timer has no way to run the 15 seconds a POI is allowed, or to end that count early. Today the remote command list stops at full screen, so neither the command line, a shortcut, a clicker nor the phone can reach such a function. I want a "poi" command that starts the 15-second POI count, or ends it if it is running, in the same places as the other commands. It needs a short label and help text in English and Chinese. Operators of these formats should not have to time POIs by hand.

The header holds the one table every remote entry point reads. The RemoteCommand enum and kRemoteCommands, a fixed std::array of nine entries, list each command with its option name, short dialog label, and help in English and Chinese. RemoteCommandNamed and RemoteCommandName probably look names up in this table, so adding a POI command means a new enum value, Poi. It also means a tenth entry named "poi", with the label 提问计时 and help texts that say it starts the 15 seconds or ends them. The array size has to go from 9 to 10, or the entry will not compile. I keep "poi" as the name because users type it ("jsq --poi") and the program queues it under that string.

Other places have to follow, because switches over RemoteCommand would otherwise fall through. Program::Dispatch sends Poi to contest_->Poi(), and Program::Available asks contest_->CanPoi(), so the phone and dialogs only offer the command when it applies. The timer window binds the letter O to queue "poi", next to G and V. The stage state gains poiState (protected or open), poi (seconds left, -1 when none), and the pools, each with whether it is running, and the JSON shows them. Whether StageLink's kServed list should include Poi still needs a look. A test should check that RemoteCommandNamed("poi") round-trips through RemoteCommandName. It should also check that Dispatch toggles the POI count, and that Available is false whenever CanPoi says no.